Selecting a class in the treemap shows nothing about how it relates to the rest of the program. I want to see which classes derive from it, its direct bases and its file marked, with the inheritance arrows drawn. Taking the relations back should clear the marks and the arrows.

The class rectangle only reports its colours, that it draws its children, and a RelationsShown flag. The base rectangle is getting a virtual ShowRelations(RectSelection&, bool) that does nothing by default. File, type, field and function rectangles override it to mark their related rectangles. The class rectangle needs its own override. Its relations are the subclasses (every class deriving from it, not only the direct ones), the direct bases and the file, plus arrows. Arrows need a recursive walk, so I add a separate ShowArrows(selection, on, up). It draws arrows from a class to each direct base, then recurses into those bases.

The up flag picks the colour. SpareColor2 is for going up from the class whose relations are shown. SpareColor1 is for arrows from each subclass towards its own bases. When RelationsShown already equals on, ShowArrows stops at once. That handles shared ancestors in diamonds and any repeat visits. Turning the relations off only resets RelationsShown along the same chain, because the view's arrow list is emptied as a whole in ShowRelations. A test should pin down that a diamond hierarchy gets each arrow only once, that every subclass is marked, and that switching off leaves no arrows and no RelationsShown set.